When a data grid is destroyed, it can still react to its column header titles changing and try to refit its columns while its parts are being torn down. A grid that is going away should stop measuring titles before its model and view are dismantled.

The constructor creates a TitleWatch on the horizontal header with a callback that calls fitColumns(). It does not keep the pointer, so the watcher lives until the header deletes it. The destructor already disconnects the model and the selection model from the grid for the same kind of reason: late signals must not reach a half-destroyed grid. It then calls m_model->setQuery(nullptr). That reset, or the later teardown of the view and header, can probably change or report header titles. If so, the watcher fires and fitColumns() runs on a grid that is going away.

I'll keep the watcher in a QPointer<QObject> member and delete it in the destructor, after the disconnects and before setQuery(nullptr). A QPointer is right because the header may already have deleted the watcher, and deleting a null QPointer does nothing. Disconnecting is not an option, because the watcher calls the lambda directly rather than through a signal to the grid. A test should destroy a grid that has a loaded query and check that fitColumns is not called during destruction.